Setting a font on part of a cell's text through Characters(start, length) can split a character outside the basic plane, such as an emoji, because positions count UTF-16 units. A run can then start or end between the two halves of a surrogate pair. LibreOffice and other readers drop the half character or show it as an escape. Formatting should widen to cover whole characters, and the cell's text should stay intact.

In ApplyFont the span is clamped to the text length. `from` is the start and `to` is start plus length, both capped at the length. The runs are then split at those two positions. Because the positions are UTF-16 indices, `from` or `to` can fall right after a high surrogate (0xD800–0xDBFF) when the next unit is a low surrogate (0xDC00–0xDFFF). SplitAt then cuts the pair, and each run holds an unpaired half. I want to widen the span rather than narrow it: a start inside a pair moves back to the pair's start, and an end inside one moves forward to its end. That way the character the caller touched still gets the format, which is what Excel-like behaviour suggests.

I'll add a small helper that takes the text, a position and a direction. It returns the position unchanged unless it lies strictly between a high and a low surrogate. The clamping and the early return on an empty span stay where they are, before any adjustment, so the helper need only guard positions 0 and the length. The test should cover three cases on "a😀b😀c": a span ending inside the first pair, one beginning inside it, and one starting inside the first pair and ending inside the second. It should check that the text survives and that LibreOffice sees whole bold runs.